The command-line converter needs to handle 24-bit true-colour bitmaps. Converting one to PPM should give that picture's own colours, byte for byte the same as ImageMagick writes from the same bitmap. This should also hold for pictures thousands of pixels wide, not only small ones.

True-colour bitmaps are now being read across the program: the slide show shows a 24-bit BMP with its own colours, and the viewer shows, cuts and saves one. The converter has to hold to the same standard. Its existing test only checks a palette picture's PPM at a single byte. The converter's PPM output goes through a writer that works in pieces. I expect a very wide row to cross a piece boundary, and that crossing is where a true-colour row would most likely go wrong. A tiny picture would never exercise it.

Rather than compare against hand-built bytes, I'll let ImageMagick make the reference. It generates a seeded plasma picture 4100 by 3, writes it as bmp3 with -type TrueColor, and then converts that bitmap to an 8-bit PPM. Our own output must equal ImageMagick's file exactly, header included. The test skips when convert is missing, as the other ImageMagick-dependent tests do. It asserts a zero exit status and reports stderr if that fails.